The neighbour search always behaves as if points might lie two cells apart along the wide axes. It clears per-cell face tables, and its lone-point test checks runs of five keys, even when no point sits near a cell face. Spread clouds pay for this on every call. The search should skip the two-away work whenever no pair can need it, and give the same results.

Today key_points writes each point's cell key and takes the Frame as const. Nothing records whether any point falls within the face_band of a cell face. So start_faces always assigns face_mask across the occupied cells and clears every axis. clearly_lone assumes a span of two, in 25 runs of five keys. I want key_points to compute that fact while it keys the points anyway. cell_key_of can OR into a bitmask: bit 2k for near the lower face along axis k, bit 2k+1 for near the upper. The result goes into Frame::near_faces, set only when some axis has both bits and is also in wide_axes. A pair two apart needs one point near a lower face and one near an upper.

For that, the declaration here has to take a non-const Frame and say it also reports near faces. Callers still need a look for const frames. Doing it in the keying pass costs no extra sweep over the points. Tests should compare the results, both with and without near faces, against a brute-force neighbour search. They should also cover points exactly on a face, such as the lowest point at the grid corner.